The file-replacement code has no tests for what happens inside a user namespace. There, every id the namespace cannot name shows as the overflow id, so the owner of a shared directory and a stranger who planted a link or a file there look the same. Likewise, an old file's owner or group may read as an id that stands for someone else. The test helpers can only switch to another user. They need a way to run a test body as a chosen user inside a new user namespace that maps chosen ids, and to get the body's answer back, so these cases can be pinned down.

Today the helper header offers `RunAsUser`. It forks, has the child take on a uid and gid and run the body, then waits for the child while retrying on EINTR. It returns the exit status when the child exited by itself and -1 otherwise. Nothing in it enters a user namespace, so the tests cannot see ids the way a sandboxed process sees them.

I am adding a sibling helper that takes a uid and a list of ids, each mapped to itself for users and groups alike. The child first drops to that uid: it clears its supplementary groups, then sets the gid and uid. Only after that does it call `unshare(CLONE_NEWUSER)`, so the namespace is owned by that user. Either the child or the parent could write the maps, but the parent should do it. It is still root outside, so it may map any ids into the child's `/proc/<pid>/uid_map` and `gid_map`. The child, by itself, could map little more than its own id. This means the two processes have to take turns. I use two pipes: the child writes a byte once it is in the namespace, and the parent writes a byte back once both maps are written. If the child gets a failure byte or nothing at all, it exits with 255 before running the body. The body's result is masked to one byte, so the contract reserves 255 for "no namespace" and expects bodies to answer 0 to 254.

There are several edge cases. If the second pipe fails, the first pipe's descriptors must still be closed. If fork fails, no map is written and 255 is returned. If map writing fails, the parent still tells the child, so the child does not block on its read. The parent also still reaps the child before returning 255, so no zombie is left. All four descriptors are closed in every path. Each map is written through a stream and checked after a flush. Since the map is small, it probably goes out in the single write the kernel requires.

The tests that use this helper drive two checks. A planted link or file whose owner the namespace cannot name must be refused in a sticky shared directory, both inside the namespace and as the same user outside it. An owner or group that shows as the overflow id must not be given to the new file. Those tests also depend on the path walker and the owner-keeping code recognising unnamed ids.